Several source files do not follow the project's formatting style. Some lines run past the line-length limit, and short statements are split where the style keeps them whole. Every file should match the formatter's output, with no change in behaviour, so that later edits are not mixed with unrelated layout changes.

In this file, the definition of chooseBackend puts both parameters on one line, which runs past the column limit. The final ODBC check splits a short if statement across two lines, although it fits on one. I am not changing any logic. The order stays the same: the MSDASQL, SQLOLEDB, SQLNCLI, MSOLEDBSQL and MSDAORA providers are checked first, then "postgresql" in the text or a "postgres" provider, then an empty provider with a DSN, Driver or FileDSN key. Otherwise chooseBackend returns nullopt. I'm letting the formatter decide the layout rather than hand-wrapping. The signature breaks after connStr, with provider aligned under it, and the short if goes on one line, as the style allows.

The matching declaration in the header needs the same wrap. The ODBC mapping code, its tests, the include order there and the Postgres socket defaults also need a pass, so the whole tree is consistent. Some long expected strings in the tests get split into adjacent string literals. That is still the same text, but I need to check each split piece by piece. No new test is needed. The existing backend-choice and connection-string tests should pass unchanged, which is the proof that nothing but layout moved.